When `get --output` names a file that cannot be created, for example inside a folder that does not exist, the CLI should not quietly fail or lose the picture. It should print "Cannot write <path>" and exit with status 1 so scripts can detect the failure. Separately, the progress display should finish by showing where the job actually ended.

The refusal tests in `CliTest.RefusalsAndFailures` cover an empty FMEM and an unreachable server, but nothing covers a local write failure after a successful fetch. The result of writing the output file probably is not checked, or it is not turned into a clear message and exit code. I need to look at the `get` path and make a failed open or write print "Cannot write " followed by the path and a newline to stderr, then return status 1. That path should not be mistaken for a server or connection error. In `RunJobWithProgress` the loop only redraws while `Wait(200)` times out, so the bar can stop short of where the worker finished. One more `ShowProgress()` after `join()` and before `FinishProgress()` draws the final state.

For the test, FMEM must hold an image first, so I send `colour` and assert that succeeds. Otherwise `get` would stop at "FMEM is empty" and never reach the write. A path under a missing "no" subfolder reliably fails to open without touching permissions. The test should pin the exact error text and status 1.